The test TextThatIsNotUtf8IsDrawnAsWindows1252AndDrawingGoesOn in the cairo text test suite checks behaviour that belongs only to cairo. On Windows the drawing context is GDI+, not cairo, so the test does not fit there. It should be kept from running on Windows builds while still running on Linux.

The test feeds names stored in a Windows code page, which are not UTF-8, to the text code. It expects them to be drawn and measured as their Windows-1252 characters, and it expects drawing to carry on afterwards, checked by colorAt(1, 1) still returning kRed. The reason for the test, as its comment says, is that cairo stops for good once it meets text that is not UTF-8. On Windows, though, the GDI+ context is built in place of cairo's, so the cairo fallback this test guards is probably not what runs there, and its expectations do not hold for that platform.

I'll wrap just this one test in #ifndef _WIN32 and add a comment saying it is Linux only and why. I won't change what it asserts. The other tests in the file stay as they are, including the Arial one. That keeps the Linux coverage exactly the same. If GDI+ needs the same guarantee, that belongs in a separate test written for GDI+.